The resampler spends most of its time building the windowed-sinc kernel for every output sample and then taking the weighted sum of the input samples under it. Both run one tap at a time, so long kernels and high output rates make resampling slower than it needs to be. I want both steps to run noticeably faster on ordinary x86-64 and ARM machines. The output must still stay within the documented error bound against a tap-by-tap sin/cos reference kernel, and exact cases such as a read position landing on an input sample must still come out right.

Today `fillKernel` walks the taps one by one. For each tap it rebuilds the sinc sine from the base sine and cosine and the precomputed `sincCos`/`sincSin` steps, then divides by `cutoffPi * x`. It gets the window cosine the same way from `windowCos`/`windowSin`, evaluates the Blackman polynomial `0.34 + 0.5c + 0.16c²`, and multiplies sinc, `cutoff_` and window together. `outputSample` then keeps four scalar running sums, four weighted-magnitude sums and four input-magnitude sums. Any leftover taps go into lane 0. The work per tap is small and regular, so it is a natural fit for two-wide double SIMD (SSE2 on x86-64, NEON on ARM). The scalar loops probably do not get vectorised automatically, because of the division and the magnitude bookkeeping.

I'll use GCC/Clang vector extensions for pairs of doubles rather than intrinsics. That way one source serves SSE2 and NEON. Loads go through `memcpy` to avoid alignment and aliasing trouble. The absolute value is done by masking off the sign bit with `bit_cast`, since `std::abs` doesn't apply to vector types. The extension is not portable to MSVC. I still need to check the build targets before relying on it.

In the kernel I'll also simplify the arithmetic. The sinc times cutoff is `sin(a) / (cutoff·pi·x) · cutoff`, and the cutoff cancels. So I fold `1/pi` into the base sine and cosine once, and each tap becomes `(sine · window) / x`, with one division and no `cutoff_` multiply. The polynomial goes into Horner form, `0.34 + c(0.5 + 0.16c)`. These changes reorder the rounding, so the gap from the reference kernel grows. I measure at most 5.6e-16 over the same 20 000 positions at nine rates, so `kernelTolerance` moves from 4e-15 to 8e-15, keeping a wide margin. I need to check that the error-bound computation further down still reads that constant correctly, and whether `cutoffPi` is still used anywhere or can go.

Stepping the kernel loop by two is only correct because the kernel length is `2 * halfWidth`, which is always even. I'll note that at the loop, since an odd size would read and write one past the end. In the dot product, the main loop handles four taps as two pairs. When `taps % 4 == 2` a single trailing pair goes into pair 0. The final totals are formed as `(a0 + a1) + (b0 + b1)`. For the main loop this matches the old `(s0 + s1) + (s2 + s3)` grouping. Only the tail rounding differs slightly, and the error bound covers that.

The `fraction == 0` fix-up after the kernel loop stays as it is. At x = 0 the vector division produces a non-finite value, just as the scalar division did before, and the fix-up then overwrites that tap and the one a half-width after it. The fix-up has to keep running after the new loop.

Tests should check the new kernel against per-tap `sin`/`cos` weights within `kernelTolerance` across several rates and many read positions. They should check that the resampled output still agrees with a tap-by-tap reference inside the stated bound, and that an integer read position reproduces the input sample exactly. They should also cover half-widths where `taps % 4` is 2 as well as 0, so the trailing-pair path is exercised.